FirstTransitionOnHeating is supposed to return the homogenization temperature as the first change to one fluid on heating. It only checks one side of Th. It probes kFirstTransitionProbe below Th to see whether the inclusion is already one fluid. It never checks whether the inclusion still holds two phases just above Th. When the boundary point looks consistent but the isochore state shows liquid and vapour persisting past Th, the function returns h unchanged and reports too low a temperature. The function should also detect a late transition like this and locate the real one, and its header documentation should say so.

Today the function probes Th − kFirstTransitionProbe with isOneFluid. If the inclusion is not yet one fluid there, and onBoundary accepts the homogenizing phase's composition at (Th, Ph), it returns h as is. Otherwise it brackets and bisects. That assumes two phases below Th imply one fluid just above it, which need not hold. The isochore state search can still find liquid and vapour both present, or a halite-bearing state, above Th. In that case the true first transition is higher, and we accept Th anyway. isOneFluid folds "two phases" and "no state found" together as false, so it cannot tell these two apart above Th.

I mean to split that predicate into a three-way result, fluidsAt, returning TwoPhases, OneFluid or NoState, and keep isOneFluid as a thin wrapper. I then probe Th + kFirstTransitionProbe too. Only a positive TwoPhases there counts as "later". A failed state search above Th must not send the search upward, because it is weak evidence. The "later" probe runs only when "earlier" is false, so the two never conflict. The early return now needs neither earlier nor later. The bracketing has to gain an upward branch: oneFluid sought outward from `above` in doubling steps, with `above` as the lower end. The bracket's lower end is then "without one fluid" rather than "two phases", and the header comment should describe it that way and list the third trigger condition.

Tests should cover three cases. First, a case where two phases persist 0.05 K above the boundary Th, where the result must move up to where one fluid first appears. Second, a case where the search finds no state above Th, which must not trigger the upward search. Third, the existing below-Th and off-boundary cases, which should be unchanged.